The emulated bridge cannot reproduce the program being stalled in the middle of a request or its reply, for example when its thread is descheduled, it is stopped with Ctrl+Z, or a page is swapped out. So recovery from write gaps and from the system's report queue overflowing cannot be tested. Tests need a way to stall the program at a chosen byte of a chosen pair's request or reply, and to see that it happened.

Today the line, the display and the reports all advance together as the program calls in. TakeReport forms a report only when it is asked for one, so a slow reader never loses anything and a pause between writes is harmless. The real system queues reports on its own and drops them when the queue is full. That is why I am moving report forming into FormReports, which Advance also calls, with a dropped-report count behind it. To test this I need a way to make the program stop at an exact point. I am adding a HoldUp description to the faults header. It names the pair, the byte of the request (counted from the code's first byte, which is byte 0) or of the reply, the length of the stall, and how many requests are held, the first ones from now on. pair = -1 means no hold-up.

The bridge matches a hold-up against the request code seen so far. That means it must record the code bytes as they are written. A reply hold-up needs the whole code to be known, and the counts reset on Replug. I keep the delay in the caller's thread, with the lock released, and do not put it on the clock inside the bridge, because the line and the display must go on meanwhile. Tests should pin down that a hold-up fires only on the matching pair and byte, that `times` limits it, and that HoldUpsDone and DroppedReports report what happened.